The UTF-8 conversion helpers and the drawing builders are still named in PascalCase: `FromUtf8`, `ToUtf8`, `MakeDrawing`, `MakeJwkDrawing` and `LoadFigureDrawing`. Newer code in the same modules uses camelCase, for example `cliText`, `figureProblemText`, `nativePath` and `folderEntryNames`. So every call site mixes two styles, and readers have to guess which convention a name follows. Please bring these helpers in line with the camelCase convention everywhere they are declared, defined and called, including the CLI commands, the file-system helpers and the tests. The behaviour must stay exactly the same.

Today the UTF-8 boundary helpers are declared in the header as `FromUtf8(std::string_view)` and `ToUtf8(std::u16string_view)`. The comment there says they handle the command line, file names and the settings file, and that invalid sequences become U+FFFD. The info command calls them constantly. `jsonString` walks the UTF-8 bytes of a `std::u16string`. `errorOf` turns `figureProblemText` into a message. `printText` writes file names and block names. `runInfo` converts each non-option argument into a `std::u16string` file entry. `inspect` calls `MakeDrawing` or `MakeJwkDrawing` with `DrawingKeep::FrameOnly` only to get a `viewBox` for `pictureSize`. All of these sit beside camelCase names like `cliText`, `countMembers`, `userBlockName` and `pictureSize`, which is the mismatch I want gone.

Nothing here is a bug. The cause is only that these functions predate the convention now used for new free functions in the namespace. I am renaming the declarations and definitions of `fromUtf8` and `toUtf8` in the text utilities. I am also renaming `makeJwkDrawing` and `loadFigureDrawing` where they are defined, and `makeDrawing` wherever it is declared, which probably sits in a drawing header I still need to update. The bodies stay untouched: `fromUtf8` still reserves `s.size()` and `toUtf8` still reserves three times the input size.

I considered keeping the old names as inline forwarding aliases so callers could migrate gradually. I am not doing that. The project is small enough to change every caller at once, and aliases would keep the two-style problem alive indefinitely. A mechanical rename lets the compiler catch any call site I miss, because the old names simply stop existing.

I am deliberately leaving some names alone, because the code shows they belong to a different layer. `FileExistsSafe`, `FileExtLower`, `AddPathDelim` and `TextOutClean` are PascalCase too. So are members like `FileIn`, `FileCheck`, `RunProc1` and `EntBlockDef`. Those belong to the older document-model code and would widen the change far beyond the UTF-8 and drawing helpers. I will stop at the names listed in the task and leave the rest for a separate pass, if at all.

Besides the info command, other places need updating. `nativePath` returns `toUtf8(path)`, and `folderEntryNames` builds names with `fromUtf8`. The convert command's `parse` uses the converter for `-o` values and file names. `currentFolder` uses both directions in a round-trip check, which must keep comparing `toUtf8(name)` against `folder.native()`. `runConvert` uses them for error text and `fromUtf8(stopped)`. In the loader, `makeJwkDrawing` itself calls `makeDrawing` with a lambda that runs `trans.translate`. The safety tests call the converter for `mkfifo`, symlinks, `chmod`, `SCOPED_TRACE` and the long-path length assertion. I should also grep for any remaining `MakeDrawing` or `LoadFigureDrawing` callers elsewhere, such as a GUI, and for mentions in comments or documentation.

No new test is needed, because behaviour does not change. A successful build plus the existing suite is the check. The safety tests that build a path over 1000 UTF-8 bytes from Japanese folder names, and the symlink and fifo cases, exercise `toUtf8`. The info and convert CLI tests cover the JSON escaping and error messages. If they all still pass unchanged, the rename has not altered any output.